The Vulkan and D3D backend tests each carry their own copy of the code that creates a visible 960 x 544 test window. The two copies differ only in class name and title. The window setup should live in one place that both test programs share, so they stop drifting apart.

Right now this test file defines a file-local g_window and a test_window() that registers a "HmVkTest" class and creates a WS_OVERLAPPEDWINDOW window. It uses AdjustWindowRect so the client area comes out at 960 x 544. The D3D test has the same function under "HmD3dTest". Both files already pull channel, pixel, uniform_target and near_rgba from backend_checks, so the shared checks header is the natural home. I'll put an inline test_window() there, creating the window once through a function-local static. That replaces the mutable global and null check, and it keeps the once-per-program behaviour.

With one definition, a single neutral class name, "HmGpuTest", covers both backends. Each test program registers it only once.

The header now needs windows.h. Here I swap the local definition for a using-declaration, and the D3D file gets the same treatment. The existing pixel-readback tests should still pass unchanged, which shows the window still has the same 960 x 544 client area.